The test files don't agree on a namespace. Some sit in quarrow and reach into quarrow::test with using-declarations or a `test::` prefix, while others already live in quarrow::test. The IniFile tests should move to the same namespace as the rest, so the shared helpers are used under their plain names and the test files read alike.

Right now the IniFile test file opens `namespace quarrow`. To use the helpers from engine/TestHelpers.h it has two using-declarations, for `test::bytesOf` and `test::writeRaw`, and it writes out `test::TempDir` in both tests. Several other test files already open `namespace quarrow::test` and call the same helpers unqualified, and some of them are getting the same cleanup now. So this file is simply the odd one out. I'll change the opening and closing namespace to `quarrow::test`, drop the two using-declarations and write `TempDir` bare.

The thing to check is name lookup. `IniFile` is declared in quarrow, and from inside quarrow::test an unqualified lookup still reaches enclosing namespaces, so `IniFile ini(path)` keeps compiling. The anonymous namespace inside stays where it is. The risk is a helper in quarrow::test with the same name as something in this file, such as `kSample` or `ReadCase`, which would then shadow or clash. The build will catch that. The test bodies and assertions don't change, so passing tests show the move is only structural.